The file-error warning box takes its title straight from the "GI_Sys_AppTitle" text entry. The other message boxes are moving to one shared caption rule. This one should follow the same rule so every box in the program gets a consistent title, whatever the program profile.

ShowFileErrorMessage builds its body from "GI_Mess_FileErr_Headline" and the code-specific key. It passes gGTex->GetText("GI_Sys_AppTitle") as the caption. Other message boxes are being switched to a common BoxCaption helper from foundation/ProgramProfile.h. That includes the cell error boxes, the COM-port range error and the OK/Cancel confirmation. If this box keeps reading the text table directly, its title can differ from the rest once the caption depends on the profile.

So I include ProgramProfile.h and call BoxCaption() with no argument. The COM-port dialog uses the same no-argument form, which probably falls back to the global text table. I leave the existing gGTex null check as it is, because the body text still needs gGTex. I don't inline profile logic here, since the point is to have one place that decides the caption. A test should show a file error and check that its caption matches what the other boxes show for the same profile.